Starting the program with a zoom level that is too big for the monitor, such as `--zoom=250` on a small screen, produces a window larger than the screen. That window cannot be used: controls end up off-screen and there is no way to reach them. A zoom that would not fit the available screen area should be refused, and the window should stay at 100 %. A value that fits, such as `--zoom=150`, should still be applied. The existing zoom and main-window tests should keep checking the same layout and behaviour.

Right now `ApplyZoomOption` accepts any valid percent. With `--zoom=250`, `Zoom().Percent()` becomes 250 whatever screen the program runs on. The window then grows by that factor. On the offscreen test screen the window manager simply limits the resize. That is why `ResizeClient` in the zoom fixture carries a comment about the "(small) offscreen screen". The real fix is to compare the zoomed window with the screen's available area before the zoom is accepted.

To test that, I will not make the fit decision inside `ApplyZoomOption` against whichever screen is current. I will split it into a pure function that takes the arguments, a screen rectangle and the frame margins, and returns a percent and an error text. A test can then ask about a 1920 x 1080 screen directly. It expects an empty error and 250 there. It also expects the same `--zoom=250` applied on the 800 x 600 offscreen screen to leave the zoom at 100. `--zoom=150` must still be accepted on that offscreen screen. Whatever measure the fit check ends up using, it has to let 150 through there and refuse 250. I still need to confirm which window size that measure should be. The existing case where `--zoom 130` falls back to 100 must keep working.

The same limit matters while the program runs. The window zoom needs to know the screen area it may use, and the `ZoomWindowTest` cases step the zoom all the way to 300 %. Under the offscreen screen, the new limit would interfere with those layout checks. So the window's zoom handling gets an overridable screen area. The fixture's `SetUp` sets a 2560 x 1600 desktop so every level fits, and the layout expectations stay exactly as they are. I also update the `ResizeClient` comment, since the offscreen limit no longer shapes the window size.

Alongside this, the main window is being split into parts: a program area, a register area and a run display. The include list of the shared window fixture points to these parts. Once they exist, the tests can no longer reach `frm->sgProgram`, `frm->btnStart`, `frm->mnuBtnZoomIn` and the rest as public members, and `PlaceArrow` moves behind `frm->RunDisplay()`. Rather than expose those members again, I will have the fixture look up controls by object name through `findChild`. Typed helpers such as `Button`, `Label`, `Group`, `Action`, `Menu`, `sgProgram()` and `statusBar()` will call `EXPECT_NE` on the result, so a renamed object fails with its name before the null pointer is used. The settings, update and about dialogs carry no named accessor, so I find them by type.

Every test file that used the members has to follow: the zoom tests, the main-window tests and the row-command tests with their `popProgram` menu and actions. This relies on every control the tests use having a stable object name. That needs checking in the window construction, because a missing name would show up only as a failed lookup.

The tests should continue to pin down the same things: the doubled layout at 200 % and the exact table at 100 %, the quarter steps and limits, the menu captions and shortcuts, and the dialogs following the zoom. The option tests add two points. The fit decision is correct for a large screen given explicitly. On the small offscreen screen, an oversized zoom is refused while a fitting one is applied.